The workbench's format list offers two's complement floating point and IEEE 754, but not floating point whose mantissa is a sign bit and a magnitude. Some syllabuses teach that form, and students cannot check their working for it in the window. Today there is no way to pick it, set its mantissa and exponent widths, convert a denary value to its bits or back, or normalise it. The window should offer it as its own format, placed before IEEE 754. It should behave like the other floating formats, so the worked examples match those the command line gives for float-signmag.

The format combo box holds 9 entries now. Index 8 is IEEE 754, which has no width spin box because its first preset, half precision, fixes the widths. The window tests pick formats by index: formatsShowTheirWidths checks the caption, spin boxes, buttons and calculations for each index, and convertsBetweenPresets picks IEEE with choose(8). I want the sign-and-magnitude floating format to come right after BCD at index 8 and to push IEEE to 9. The count becomes 10, and every test that picks IEEE by index has to move to 9. Putting it at the end would avoid renumbering, but it belongs next to the other floating form and before IEEE, the way the list groups formats.

The new entry should show spnMantissa and spnExponent, like the two's complement float. Its buttons are the three shared ones plus cmdNormalise, and its calculations are only Error, not Convert, which stays with IEEE. Elsewhere the engine's Format already treats SignMagnitudeFloating as floating through isFloating, and the command line accepts float-signmag:M:E. So the window probably needs only the combo entry and its wiring to the representation. I still need to check the window's format table and any switch on the combo index, because moving IEEE from 8 to 9 could silently break code that tests indices.

For a codes test, I set a 16-bit mantissa, keep the 4-bit exponent the window starts with, and convert -124.28125. The result should be 1111110001001000 0111: sign bit 1, the same magnitude bits as the command line's positive 16/8 answer, and exponent 7 in four bits. That case pins down that the sign is a separate bit rather than a two's complement mantissa, and that the mantissa width comes from the spin box. The renumbered IEEE tests confirm that nothing else shifted.